The practice window should show the asked note on a staff picture instead of naming it in the question. Only the clef strip and the note's measure should appear, cut from a wider staff bitmap, at the window's enlarged scale. Today the canvas can only draw a bitmap whole, scaled or not.

The Canvas interface has three ways to draw a bitmap: DrawBitmap draws it whole, DrawBitmapScaled draws it whole but enlarged, and DrawImageFile loads a file. None can draw part of a picture. The staff bitmap holds many measures side by side. The practice window needs the clef columns and then one measure next to them, so I want a pure virtual method for a range of columns: partX and partWidth in bitmap pixels, over the full height, scaled, with its left edge at (x, y). I could cut the bitmap into separate resources per measure, but that multiplies resources. Clipping keeps each strip exactly as it looks in the whole picture.

Every Canvas implementation now has to override the new method. The headless recorder should record partX and partWidth in DrawOp, with 0 meaning the whole bitmap. The Qt PaintRecorder should place the whole picture shifted by partX times scale and clip it to the strip. It should ignore an empty picture, a scale that is not positive, or a partWidth of zero or less. Tests should pin down the exact strips: the first measure drawn alone, since it holds the clef, and otherwise the clef strip followed by the note's measure.